Two gaps remain in how the app keeps the song library on disk. First, nothing proves that a save which fails halfway, for example because the disk refuses a large file, leaves the previous library.json untouched. It should also tell the user why it failed and leave no stray temporary file. Second, a library file can hold repeated ids for songs, songbooks or book entries. Then editing, deleting or selecting one item can act on another. Repeated ids should be repaired on load, so each item is reached by its own id, and the repair should be kept by the next save.

The model tests already check that a failed save reports an error and keeps the library in memory. They do not check what happens on disk when the write fails after it has started. The file-writing tests have a small scoped helper that lowers the soft file-size limit and ignores SIGXFSZ, so a write fails with EFBIG instead of ending the process. I want the same tool here. I'll move `FileSizeLimit` out of the file-writing test into a shared test header and include it from both test files, rather than keeping two copies.

For the partial-save test, I add a song whose source is 200000 characters. I set the limit to 100000 bytes only around advancing the clock by `AppModel::saveDelay`, so setup and the later checks run without it. The test then pins three things. library.json still holds exactly what it held before. The error reads "Couldn’t save your song library: File too large", which names the reason from the system. The folder contains only library.json, so no temporary file is left behind. If the model's save path does not already write through the atomic file writer, that needs a look.

For repeated ids, the shared library code gets `Library::renewDuplicateIDs`. It keeps the first item with a given id and gives each later repeat a fresh random id not yet seen. It does this for songs, for books, and for the entries inside each book, and it returns how many ids it changed. Keeping the first id matters because entries refer to songs by `songID`. Nothing in the stored file tells which of two same-id songs an entry meant, so all such entries stay with the first song. The model's load path probably needs to call this repair. When the count is above zero it should mark the library changed, so the repaired ids reach disk on the next scheduled save and are not rebuilt differently on every launch.

The test writes a stored library with two songs sharing an id. It has two books sharing an id, and one book holds the same entry twice. After loading, the first song keeps its stored id and the second gets a new one. Looking up each id returns the right title. The books and the two entries in the first book have distinct ids. Every entry still points to the first song. Selecting the second book by its id shows "Two".

Actions on the renewed song must then stay separate. Updating the second song's source must leave the first song's title alone. Deleting the second song leaves one song, still under the original id, and keeps both entries in the first book, since they point to the first song. Finally, after `saveDelay`, decoding library.json must give the same songs and books as the model holds in memory.